The FormatCache test in which one format's first run loses its first slot to another format during its parse only means something if the slots after that first slot are empty. It runs late in the suite today, after tests that keep formats of their own in the shared pool. Those formats may already sit in the slots it relies on, so the test depends on where earlier tests' formats happened to land. It should run while the pool is still empty, and the note on the suite's order should say which of its tests depend on that order and why.

The FormatCache tests share one pool of parsed formats. The comment at the head of the suite says the pool starts empty in a process of its own and that the tests run in the order written. Today that comment gives one ordering rule: the last test fills the pool. The slot-race test, TheRunThatLosesItsSlotKeepsItsEntryInTheNext, sits after EveryFormatRunsAsWrittenWhereverItLives, near the four-thread test at the end. By the time it runs, the earlier tests have kept their own formats.

The race works like this. The loser's text lives in an mmap'd page set to PROT_NONE. Its parse sees its home slot empty, then faults on the text. The SIGSEGV handler makes the page readable again and keeps the winner, a format from the static winners table chosen for the same homeSlot, in that slot. The parse then resumes. Its run is meant to keep its entry in the next slot, where a later parsedFormat(loser) finds it. If another test's format already holds that next slot, the loser's entry probably goes somewhere further along. The asserts that the two entries differ and that each format is found again could still pass, but the test no longer covers the path it describes. Whether it does depends on what earlier tests happened to keep, which is fragile.

I could pick a loser whose following slots are known to be free. That needs knowledge of the pool's layout and its current occupancy, which a test should not reach into. I could reset the pool before this test, but as far as I can tell nothing offers a reset; the suite is built around an empty pool per process. Giving the test a process of its own would work, but it adds test registration for one case. The suite already relies on written order, so the simplest fix is to put this test first and write the new rule into the ordering comment. The first test needs the slots after its format's first slot empty, which the formats later tests keep may fill; the last one still fills the pool.

The test's body does not change. It keeps its _WIN32 guard, its SlotRace struct and its takeTheSlotFirst handler, and it still restores the previous SIGSEGV action and unmaps the page at the end. The move has one cost: the test now leaves two formats kept, the loser and the winner, for every later test. The filling test at the end should not care what is already in the pool. I still need to check that the test about a kept format just before an unreadable page, and EveryFormatRunsAsWrittenWhereverItLives, make no assumption about an empty pool. They probably don't, but that needs a look.

On Windows the guard removes this test, so the first test there is a different one. That is harmless, because only this test needs to come first.

What the tests must hold stays the same. The parse really faults, so winnerKept is set. The loser and the winner end up with distinct entries, each found again by a later call, and the loser formats "lost its slot 7". Now these asserts run against the state the comment describes. A useful further check is to run the suite filtered to this test alone and then in full, and expect the same outcome both ways.